Tuning thresholds only works on a single recording today: tune takes exactly one input and one annotation file. A threshold picked on one recording often doesn't hold on the next, so users want to tune across several recordings at once. Each recording should carry its own annotations. The counts should add up over all of them, and the best thresholds should be the ones that do best on the totals. Users should be able to give the pairs on the command line or in a list file. Mistakes in pairing inputs with annotations should be refused clearly. Plot should stay one input.

Right now ParseCommandLine treats tune and plot alike. It rejects --inputs and --samples, and insists on exactly one INPUT operand with "takes one input file". --truth is a single string, filled by the same branch that handles --thresholds, --write-thresholds and the plot path. A second --truth would silently overwrite the first. Nothing in the parsed options can express several annotation files, so multi-input tuning can't even be described before the runner sees it.

The core change is to make CliOptions::truth a vector and give --truth its own branch ahead of the shared path branch. There it checks for an empty value and appends. I considered keeping it a string and putting all the annotations in the list file, but the command-line form needs one --truth per INPUT in order, so a list is the natural shape. Plot keeps using at most the first entry. The path-selecting ternary then drops its --truth arm.

Pairing is where errors will hide, so validation has to be strict. Without --inputs, tune still needs at least one --truth, with the existing "tune needs --truth ANNOTATIONS" message. Beyond that, the count of --truth files must equal the count of inputs. The error states both numbers and says "give one per input, in order", because a mismatch by one would otherwise pair every later file wrongly. With --inputs, the list lines are INPUT<TAB>ANNOTATIONS, so any --truth is a conflict and is refused rather than guessed at. I'll update the inputList comment to mention that tab form. The --inputs rejection narrows to plot only. The single-input check also becomes plot-only, so tune can accept `INPUT... --samples SAMPLE...`. Plot gets its own "plot takes one --truth" error. The --resume, -j, -o and -t refusals for tune stay as they are.

The usage text has to teach all of this. The tune synopsis gains the two new forms. A paragraph explains that tp, fp and fn are summed over the inputs and that the best thresholds are those of the sums. It also says --plot then draws the precision/recall panel alone, and that a refused input is left out of the sums with exit status 3. The tune and plot synopses are reflowed and now list --matcher M as well, with a line saying it tunes or plots that matcher using its own rule for finds. The header comment's synopsis lines in the options header should gain the two new tune forms too.

The parser only describes the request. The tune runner still needs a look. It has to read the tab-separated list, load each input's annotations, score each input, sum counts per threshold and sample, and report a summary of inputs, tuned and refused. Refused inputs must be dropped from the sums, and the exit status must come out right. The --plot path with several inputs has to fall back to the panel only.

Tests should pin the parser refusals: tune with two inputs but one --truth, tune --inputs together with --truth, and plot with two --truth. The behaviour test is the real check. I'll build two scenes with different annotation formats, comma and tab, and one with an unmarked distractor and a faint repeat. Then I'll compare each row's tp/fp/fn in the combined CSV against the sum of the two single-input runs, over the rows before the repeated best rows. I'll also confirm the summary line reads "inputs 2, tuned 2, refused 0" and that the written thresholds file follows the summed best.